When a security's price series, such as its highs, is dropped and replaced by a freshly built series, the new storage can land where the old one was and report the same version number. Pattern detection should then work from the new prices, not from anything remembered about the old series. Otherwise a changed high can silently leave a pattern result stale.

The analysis probably remembers results per series and decides whether they are still valid from the series' storage and its version. A new store that reuses the freed one's memory and starts with the same version looks exactly like the old one, so a cached result can survive a real change of prices. The measures tests already need to cover this for Corps, where Clôture is replaced. The pattern-change suite needs the same guarantee, because pattern results read from several price series. Checking version numbers alone is not enough. Whatever cache decides validity has to tell a replaced series apart from an unchanged one, and that still needs a look wherever results are kept.

I add a case to the parameterised change suite on the sommetEnPinces candles. It copies the highs and raises the next-to-last one to 103.5. It records the version, frees Maximum by assigning an empty Fonction, then builds a new Fonction item by item. An ASSERT_EQ on the version makes sure the tricky situation is really reached before the moved series is installed. The case then expects the changed result, which pins that the detection reads the new prices.